Formula evaluation reads plain-number cells from a text that drawing writes onto the table's cells. This means the evaluator depends on hidden state left behind by an earlier draw. A formula evaluated outside drawing, such as a macro expression, silently sees whatever the last draw put there. The texts drawing produces should be explicit data that evaluation is given. Then no evaluation depends on leftover cell state.

Today FillDisplayTexts clears and rewrites each cell's displayText in place. It writes the literal texts first, then binding values, then the formulas' formatted results. Meanwhile TableCells::textNumber parses ParseCellNumber(t_.cell(column, row).displayText) whenever a reference lands on a cell with no formula. The evaluator's result therefore depends on what the last drawing left in the cells. EvaluateFormulaText, used for macro expressions, is exposed to that most. I want drawing to return its texts as a DisplayTexts value instead. Evaluation should take that value as a parameter rather than reading cell fields. Keeping a cached member would keep the implicit coupling and the stale data.

So EvaluateFormula, EvaluatePendingFormulas and EvaluateFormulaText each gain a const DisplayTexts& shown. TableCells and Evaluator hold that reference, and textNumber reads shown_.at(column, row). Drawing fills shown before evaluating pending formulas, so references to literal and bound cells still see their numbers. The header should say what shown means. Callers and tests then switch to the returned texts. Tests should check that results through the drawn texts are unchanged. They should also check that an empty DisplayTexts makes a reference to a plain-number cell fail.